Today the tool cannot take LAS lidar files as input in a useful way: a .las file goes to a generic LAS path that fails, and there is no means to choose which points count. Users triangulating lidar want to read LAS directly and usually keep only some classifications (ground, say), drop noise classes, and decide whether withheld points stay. The command line needs options for this, named -class, -drop-class and -keep-withheld, listed in the help. It also needs clear errors when a class list is malformed, and "las" listed among the input formats.

The option table is an array of rows, each with a pattern, a usage string, a count of words it consumes, help text, and a lambda that applies it to Options. Today the -iFORMAT help lists spa, spb, txt, node, raw_d, raw_f, ply and shp, and nothing in the table says anything about LAS points. I'll add "las" to that help line and three rows. -class and -drop-class each take one word. -keep-withheld takes none. They fill a LasFilter held in Options, which the driver then copies onto the opener before opening.

Parsing the class list belongs to the filter itself. keep_only and drop return false on a bad list, and the row turns that into w.fail with the option name plus one shared message: " needs a comma-separated list of classes from 0 to 255". I'm keeping that in a constant, kClassList, so the two options cannot drift apart. It mirrors how -epsg reports its bound. The driver test for options missing their word should then print exactly "ERROR: -class needs a comma-separated list of classes from 0 to 255".

These options mean nothing for a non-LAS input. As with first_raster_option, each row remembers the first LAS option given in first_las_option, so a later check can name it when the input turns out not to be LAS. That check still needs writing or a look elsewhere. Tests should pin the usage listing containing "-class LIST", "-drop-class LIST" and "-keep-withheld" in that order, plus the failure messages. Input refusals change too, since a .las file now reaches a real LAS reader.